Replaying a recording can hang or misbehave when the replay session is destroyed from an awkward place. This happens when it is destroyed on a library callback thread, in a process forked while a replay was running, or after the host has given up waiting for callbacks. The replay's worker thread should follow the same start, join and give-up rules as the library's other internal threads. Then tearing down a replay never blocks forever and never joins a thread handle inherited from a fork parent.

Today ReplaySessionImpl starts its worker as a plain std::thread running run(). The destructor calls halt() and joins the thread if it is joinable. Beyond joinable(), that join is unconditional. If the session is destroyed on its own worker thread, std::thread::join throws. In a forked child the handle names a thread that does not exist in this process. The pusher, the message source and the stream source all move to the library's own thread wrapper. The replay worker should not be the one thread that still uses raw std::thread semantics.

I will make worker_ a vandra::threads::LibraryThread with ThreadRole::Internal. I will also drop the joinable() check, because the wrapper's join() already returns when nothing is joinable. It detaches instead of joining when the thread was started in a fork parent or when it is the calling thread. A parent's handle is kept and never touched. I pick Internal rather than Callbacks because the worker's teardown comes after halt(), and that path should not depend on mayWaitForCallbacks(). The <thread> include can go once nothing else in the file uses it, and that still needs a check. A test should destroy a running replay from inside its own callback and, separately, in a forked child. It should assert that neither case deadlocks nor aborts.